String arguments in SQLAlchemy models and Alembic migrations are read as raw source text with the quotes cut off. A literal with an escape, a prefix, parentheses around it or implicit concatenation therefore yields the wrong name, and so does a non-literal expression that happens to sit where a string is expected. The wrong names lead to false diagnostics, missed foreign-key targets, and quick fixes that write a broken literal. Relationship targets, `lazy`, `cascade`, `back_populates`, foreign keys, table-argument columns and names, and migration names should be read by the value they stand for. A value that cannot be known should be reported as unknown, not as misread text.

Today the call readers mostly take `node_text` of an argument and pass it through `strip_string_quotes`. `read_foreign_key_call` does this to whatever its first argument is. `read_relationship_call` only accepts a bare `string` node as the positional target, and strips quotes from `lazy`, `cascade`, `backref` and `secondary` whatever they are. `read_table_arg` strips quotes from string columns and from `name`. Only `back_populates` goes through a stricter local reader, `plain_string_value`, and that reader rejects escapes, parentheses and concatenation outright. So `"a\tb"`, `("users.id")`, `"users" ".id"`, or `lazy=some_var` all come out as wrong text and are treated as if they were known values.

The fix is to read every literal through one shared `string_literal_value` and drop the private `plain_string_value`. The shared reader is probably declared in string_literal.hpp. It returns the decoded value, or nothing when the literal cannot be read. Other readers (the Alembic op reader, the mapper primary-key reader) move to the same helper, so all of them agree on what a string means. I also need parentheses looked through, so I use `skip_parentheses` from class_body.hpp behind a small `unparenthesised` wrapper. I do not widen `plain_string_value` in place because it would duplicate logic the other files now share.

The choice per field depends on what the old value meant. For `lazy`, `cascade` and `back_populates`, a non-literal becomes unknown. I add `lazy_given` so "given but unknown" is kept apart from "not given". `cascade_range` and `back_populates_range` only exist when the literal was read. This matters because the quick fix rewrites the literal at that range, and that rewrite now goes through `restyled_string_literal` and may decline. For `backref` and `secondary`, the source text is the useful fallback, since `backref("posts")` and a table object are common forms. For table-argument columns and names, `string_or_text` keeps old readers working: it returns the literal's value when it can and the stripped text otherwise. A relationship whose first argument is a string expression that cannot be read leaves the target to the annotation, but it still counts as the positional argument.

`ForeignKey` now also accepts an attribute such as `Model.column` and reads it as dotted text. Any other non-literal argument yields no target. The recorded range is that of the inner node, not the parentheses, so diagnostics point at the literal itself.

`read_foreign_key_refs` is the delicate one. It computes column positions from the raw text between the quotes. That only works when that inner text equals the decoded value. So I require a readable value and that the inner slice matches it, and otherwise return no references. I also skip a prefix before the opening quote when computing the base column, because prefixed literals like `r"..."` used to be miscounted. The caller must pass the unparenthesised node for `foreign_keys`.

Tests should cover these cases:
- Escaped, prefixed, parenthesised and concatenated literals in `ForeignKey`, `relationship` targets, `back_populates` and `cascade`.
- `ForeignKey(Model.id)`, and a variable argument giving no target.
- `lazy=var`, which sets `lazy_given` with no value.
- `foreign_keys="[A.b]"` with an `r` prefix, where the column offsets include the prefix.
- A literal with an escape giving no references.
- Table-argument columns from concatenated strings.
- The cascade quick fix still producing an edit for ordinary literals.